When the task list window opens, the saved window settings file is read twice. Start-up reads it once to check whether the list is paused before the first item's early start, and the window reads it again when it initialises. The two reads can disagree if the file changes in between. The window should use the settings exactly as they were read at start-up, with one read of the file.

Right now BeginEarlyItemStart calls IniLoadFileObject(TaskSettingsPath()) itself. It only uses the result to check PausedInSettings and then throws it away. TMainFrame::Init then calls IniLoadFileObject(fSettingsPath) again. So the pause decision and the window's settings come from two separate reads. If the file is edited or replaced between them, the early start can begin a task that the window's settings say is paused, or the reverse. I plan to add a small LoadTaskSettings helper that does the one read. BeginEarlyItemStart will take a TIniFile* and return nil when the settings are present and paused. TMainFrame and its Create will take an optional TRef<TIniFile> and store it in fSettings. Init will load only when nothing was passed in, and it keeps the fallback to an empty TIniFile when the file is missing. OpenTaskListMode will load once, pass the raw pointer to the early start and move the ref into Create.

The default argument keeps other callers of Create working, since they probably open the window without an early start and still load on their own. A null settings pointer must not count as paused. A test should check that when one settings object marks the list paused, no early start happens and the window sees that same paused object. It should also check that with no saved file the window falls back to fresh settings.